The platform layer has no way to hand a local file or folder to the desktop so it opens in its default program, with a folder opening in the file manager. This is needed so users can open local items from the app. In validation mode, when QUORVELLIN_TEST_OPENER_LOG is set, each opened path should be appended as one line to the file it names, and nothing should be launched. The existing URL-opening and reveal service must keep working.

Right now `services()` builds its HttpBridge, Notifier and `platform::Opener` once, under `std::call_once`. The Opener comes from `platform/opener.hpp`, is created with the validation flag and the file named by `kValidationOpenerLogVariable`, and serves `open_url` and `reveal`. I want `opener.hpp` to hold a different contract: a free `open_local_path(app, path)` that opens a path with its default program. The two don't fit together. The old class checks URL schemes and absolute paths and writes JSON lines. The new call takes an AppContext and a filesystem path and writes plain path lines. So the class-based service moves under its own name, `PageOpener`, in `page_opener.hpp`, with its own log constant.

In this file that means changing the include, the member type, the `create` call and the variable it reads. The lazy creation itself stays as it is. The new variable's text still needs a look so it doesn't clash with QUORVELLIN_TEST_OPENER_LOG. Tests should pin three things: page-opener calls still log JSON to their own file in validation mode; `open_local_path` appends exactly the path plus a line feed; and nothing is launched while the variable is set.